The JSON output of the command-line verbs comes from a streaming writer. Every object is built as a chain of begin, key, value and end calls. In the packages listing, the nested "articles" and "versions" arrays and each entry object have to be closed by hand, in the right order. That is easy to get wrong and hard to read. I want the packages listing, along with the other CLI JSON producers, built as a value tree and then written out as one line. The emitted output should stay the same.

Today WritePackagesJson makes a JsonWriter and opens the outer object with "ok", "folder" and "packages". For each package it opens an entry with "index", "file", "title", "name" and an "articles" array, then a "versions" array that gets one object per section whose version string is not empty. After that it closes everything with the right mix of EndArray and EndObject calls and prints json.Text(). Each loop has to balance those calls. The scan, converters, result and host-event code all carry the same burden.

I am moving to the CliJson value type that the rest of the CLI is adopting. The outer object gets "ok" and "folder". I take a reference to the "packages" array, build each entry as its own object, and move it in with push_back. Articles go into entry["articles"]. Versions go in as brace-initialised objects with "section" and "version". The result goes out through JsonLine, followed by '\n' as before. Building a tree instead of patching the streaming calls means nesting can no longer be unbalanced, and it matches the other verbs.

The edge cases are small ones. When a package has no articles, or every section version is empty, I still need an empty array rather than a missing key. So both arrays are set to CliJson::array() up front. "index" is now k as a size_t instead of an explicit int64 cast, and it should still serialise as an integer. Key order matters if scripts or tests compare text. It probably depends on whether CliJson keeps insertion order, and that still needs a look. A test should pin the exact line for a package with articles and a mix of empty and non-empty section versions. It should also cover an empty package list.